Our sources have drifted out of a consistent format. Include lists are out of alphabetical order and sometimes repeat a header. Long calls and initializer lists are wrapped in several styles, and case labels and if/else branches are crammed onto single lines. We want the whole tree, tests and benchmarks included, to read the way the project's formatter produces it, so that diffs stay clean. Behaviour must not change.

In the main form source, the includes for the report previewer and the Paradox store sit after the graphics include, out of order. showEvent passes the queued keepInWorkArea lambda to QMetaObject::invokeMethod with all arguments on one long line. applyFilter wraps the allOf call with its second condition aligned under the first. The tests show the same drift. They have duplicated QLabel and QTimer includes, switch cases written as one-liners, and trailing comments with several spaces before the slash. Rather than fix each spot by hand, I'll run the formatter over every file so the layout follows the configured column limit and sorted include blocks. Hand-tweaking would just drift again.

It is purely a whitespace and ordering pass. The risks are include order, which matters only if some header depends on an earlier one, and dropping a duplicate include that turns out not to be a duplicate. Moving reportpreviewer.h up before workarea.h and paradoxstore.h before tdatasource.h should be harmless because each header should be self-contained, but the build will confirm it. Removing the repeated QLabel and QTimer lines leaves one of each, so nothing is lost. There is no new behaviour to test. The existing suites, such as the TTable navigation and filter tests and the main form's filter and tab-order tests, should still pass unchanged, and a formatter dry run should report no differences afterwards.